First-pass yield is computed twice today: the station session and the fixture session each keep their own counters and run the same arithmetic. We want one place for it, next to the rest of the run's counts, so both views report it identically and cannot drift apart.

Right now station_session and fixture_session each hold a pair of counters, firstAttempts/firstPassed in one and first/firstPass in the other. Each bumps them in onCompleted when part.attempt <= 1, and each has its own firstPassYield that returns nullopt when there are no first attempts and otherwise 100 times passed over attempts. Both sessions already call counted.add(part) on a run_tally for every completed part. So the tally is the natural owner of this count. It keeps the yield beside yieldPercent, and it means any future view built on run_tally gets it for free. Copying a shared helper into each session would still leave two sets of state to keep in step.

I'll give run_tally two more longs and make add() do the first-attempt counting. The serial comment moves to its declaration: a retested serial is not a first pass, and a part without a serial is its own first attempt. The sessions' firstPassYield then just forwards to counted. fixture_session also exposes firstAttempts() and firstPassed() accessors, and they go away with its counters. Their callers probably need a look before I drop them.

A test on run_tally should check several things:
- nullopt before any first attempt.
- A retest with attempt 2 is ignored.
- Attempt 0 and attempt 1 both count.
- A not_recorded part at its first attempt counts as an attempt but not as a pass.
- The percentage for a simple mix of parts.